The bridge's loopback port can be taken down by a single bad request line. Lines with overlong UTF-8 forms, hundreds of thousands of nested brackets or objects, single quotes, trailing commas, two objects on one line, or surrogate escapes either crash the program or get read as something other than what was checked. A flood of bad lines also writes one log line each, without limit. Any local account can connect and be served. I want every such line answered as an invalid request with the connection kept open, a bounded log, and other users' connections refused.

Today a request line that fails to parse gets an error reply with only "ok" and "error", the error text "invalid JSON request", and a log line "Bridge error: invalid JSON request". The existing transport test already pins that for plain garbage and checks that the same client is served afterwards. The trouble is the reader behind it. It is lenient and recursive, so a line of 200000 '[' or 40000 nested objects runs the stack out. Overlong encodings such as "\xc1\x9b" or "\xc0\xa2" can make it see brackets or quotes that a byte-level check would not, so what is checked and what is parsed differ. The end-to-end suite describes these lines as the ones that used to take the program down.

I want one strict reader for bridge lines, and probably for settings files too. It rejects malformed UTF-8, encoded and escaped lone surrogates, single quotes, trailing commas and a second value after the first, and it caps nesting depth or avoids recursion. Hardening the lenient reader case by case is the other option, but any gap left open would still end in a crash. A strict reader also has to be matched by strict writing. A bank id holding U+0007 or U+001B has to be escaped on output, so that status replies and saved settings stay readable by the same reader. Otherwise one odd id would turn every later reply, or the next start, into an error.

Each bad line currently writes one log line, so a client can fill the log as fast as it sends. I plan to rate-limit these through BridgeErrorLog, with a fixed number of lines allowed per window. Once the connection ends, it writes a single "Bridge error: N more bridge log lines left out" line. The count must add up exactly, so nothing is silently lost. That summary should probably be flushed when the client disconnects, because a flood might otherwise never reach a point where it gets reported.

For connections, the port listens on loopback, but other accounts on the machine can still connect. BridgePeerUser will look up the uid that owns the far end of an accepted socket. It asks sock_diag first and falls back to /proc/net/tcp. An unconnected socket yields nullopt, and isSameUser treats nullopt as a refusal rather than a pass. The server closes such a connection without sending any reply, logs "Bridge: refused a connection from user id N" once, and never invokes the host.

The tests need to pin these things down. Each hostile line gets the exact two-member error reply, and a ping on the same connection then returns its id. The client stays silent afterwards, so the second object on a line is never run. The host invocation count equals the number of cases, so only the pings reach the host and no hostile line does. For the flood, 500 bad lines get 500 replies, at most twice the window limit of lines are written, and written plus left-out equals 500. The other-user test has to run as root: it forks and drops to uid 65534, and the child uses only raw syscalls because the parent has threads. It reports one byte through a pipe, and that byte must be 'e', meaning the connection closed with no reply. Afterwards there must be one refusal line and no host call, and a same-user client is still served. A separate unit test checks that both lookup paths name geteuid on a loopback pair.

Outside this file, the settings loader, the bank commands and the end-to-end app tests cover the same hostile inputs. In those tests, a corrupt main file falls back to the backup, or to defaults when the backup is hostile too. BridgeTestClient is expected to check that every reply it reads is strict JSON.